The routine that creates the exclusive temporary file for a save is written twice, once for Windows and once for POSIX. The two copies have already drifted apart. Their comments differ, and the POSIX copy calls `open` directly instead of going through the project's shared descriptor opener, which the Windows copy uses. Any later fix to how the temporary name is picked or how collisions are retried has to be made twice and can easily miss one platform. I want one shared definition, so that both platforms behave the same way when making a temporary file beside the target.

Today `CreateTemporaryDescriptor` exists in both the Windows and the POSIX branch of this file, and each sits after its platform's `FindFileTarget`. Both build the name as the target path plus ".tmp-", the process id, "-" and a try count. Both try up to 100 names, open each with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, retry only on `EEXIST`, and otherwise set `p_Error` from `CreateReason(p_Target.path, errno)` and return -1. There are only two real differences. The Windows copy uses `GetCurrentProcessId()` and `OpenDescriptor`. The POSIX copy uses `getpid()` and a raw `open(...)` that adds `O_CLOEXEC`.

The loop and the error handling are identical, so I will keep a single definition in the shared part of the file, just after the anonymous namespace and ahead of `CreateTemporary`, which calls it. Only the process id differs by platform, so a small `#if defined(_WIN32)` around that one value is enough. I store it in a local variable (`unsigned long` on Windows, `long` elsewhere) and pass it to `std::to_string`. I could move the process id into its own helper in the platform layer, but one conditional inside the function is smaller and keeps the naming rule readable in one place. I keep the longer comment from the POSIX copy, which explains that O_EXCL neither follows a link nor opens a FIFO, a folder or someone else's file planted under that name. That holds on both platforms.

Both platforms will now open the file through `OpenDescriptor`. That gives one path handling for names, which matters on Windows, where the wrapper widens the path. It also means the explicit `O_CLOEXEC` from the POSIX copy is no longer passed here. Before I call this finished, I need to check that the POSIX `OpenDescriptor` adds close-on-exec itself. If it does not, that is a change in behaviour for any child process spawned during a save, and I would fix the wrapper rather than bring back a raw `open` here.

For edge cases, `errno` must still describe the last failed open when the loop exits, both for a non-`EEXIST` error and after all 100 collisions. Nothing runs between the open and the errno check but the descriptor test, and after the last try only the loop increment and its test run before `CreateReason` reads errno. The POSIX and Windows `CommitTemporary` functions stay separate and are not affected. The function's declaration probably lives in a shared header. I should confirm it has no platform guard that would now hide it from one build.

A test should plant files at the first few ".tmp-<pid>-N" names next to a target and check that the descriptor lands on the next free name on each platform. It should also make the folder unwritable and check that -1 comes back with an error naming the target path. Where possible, it should check that the descriptor is not inherited across exec.